The 删除图片 dialog deletes a range of images, or blanks them, and saves the library the instant OK is pressed. Nothing asks for confirmation, even though a real delete shifts every later image number down. The dialog should instead show the clamped range and the number of images affected, and ask before anything is deleted. Answering 取消 should return to the typed range so it can be corrected. The deleting and saving should happen in the main window, alongside its other library edits, and not inside the dialog.

Today TuFrmDelImages is a TBusyDialog that holds a TWMImages pointer. Its OK handler clamps the typed range against Images->ImageCount, then calls BlankImages or DeleteImages, then Save, and reports success or failure itself. It uses a Busy flag and SetWorking to lock the buttons while it runs. The dialog therefore owns both the edit and the save. The user never sees which range was actually chosen after clamping: "12".."15" silently becomes 9..9 in a ten-image library. They also get no warning that numbers shift.

I'll turn the header into a plain QDialog that is given only ImageCount and reports First and Last back. The runner becomes DeleteImagesDialog(Parent, TDeleteValues&). It returns true with the clamped range and the mode, and false on cancel or when ClampDeleteRange leaves nothing in range. DeleteQuestion builds the text: a single number or "a 到 b", the count Last − First + 1, and a different wording for blanking versus deleting. I ask inside BitBtnOKClick instead of in the window so that 取消 leaves the dialog open on the typed values. With no library access, Busy, MustStayOpen and the library include all go away.

The window probably has to run the actual BlankImages or DeleteImages and the save under its RunBusy/GuardEdit pattern, and refresh afterwards. The dialog tests should stop building libraries. They should check the clamped First..Last and the exact question text for reversed, negative, out-of-range and non-numeric input, in both modes, and check that a cancel gives nothing back.